The painter engine's public interface is hard to read and easy to misuse. The tracing mode is a bare int from 1 to 4, a menu handler takes a magic tag where anything outside 1..4 means "merge layers", saving takes the dialog's line number plus one, and many methods carry the names of the widgets that once called them. Callers, tests and benchmarks end up passing numbers like 777. I want the engine's interface to describe what each operation does, with typed modes and tools, and the same behaviour as today, so the code is safe to keep changing.

Today the engine stores `m_kalkaMode` as an int. Mode 1 means drawing on the first layer alone, mode 3 puts the white veil over the first layer, and mode 4 shows both layers. `MenuItemKalka1Click(int tag)` does two unrelated jobs: tags 1..4 switch the mode, and any other tag merges what is visible into the first layer. `openPicture` relies on that second path by passing 777, and `MergeTag = 5` exists only to name one such tag. `activeLayer()` and `active()` both test `m_kalkaMode == 1`. `SavePictureSave` takes the save dialog's line plus one. Methods such as `PaintBox1DblClick`, `actClearPictureOrRectExecute` and `PaintBox1FillAndSelect` are named after UI controls rather than what they do.

The underlying problem is that the meaning of the numbers lives only in comments and in the callers' heads. I am replacing the int with a `TracingMode` enum in its own header, with at least `FirstLayerOnly` and `BothLayers`. I am splitting the menu handler into `setTracingMode` and `mergeVisibleLayers`. The merge comment says it flattens into the first layer, returns to drawing on it alone, and empties the second layer. I am keeping one tag entry point, `applyTracingTag`, because the menu items still store integer tags. The tag-to-mode mapping belongs next to the enum, in a `tracingModeFromTag` helper, so the engine never compares raw numbers. Once the merge has its own name, `MergeTag` has no reason to exist.

I considered keeping the int and only adding named constants, but that leaves every signature accepting any int. The compiler would still not catch a tool id passed where a mode is expected. The same reasoning applies to tools: `selectTool` takes a `ToolId`, and `Selection::mouseDownSelect` and `mouseMove` take `ToolId` instead of int, so Selection no longer needs ToolSettings. ToolSettings gets accessors (`currentTool()`, `pickerArmed()`, `penColor()`, `brushColor()`, `setBrushColor`) in place of public fields. The engine accessor becomes `toolSettings()`. The composition sources carry a `mode` of the enum type.

The private helpers get the same treatment. `drawsOnFirst()` answers the question that `== 1` was asking. `mergeVisible` takes the shown mode as a `TracingMode`, and `ResetUndoRing` becomes `restartUndoRing`. A `tracingModeChanged` hook gathers the work a mode switch needs, which probably includes restarting the undo ring from the layer now drawn on, as the new comment promises. `savePicture` takes a `TracingMode flattenAs`, so the dialog must convert its line to a mode before calling. That caller still needs a look.

On edge cases, `openPicture` sets the first-layer-only mode and then merges. With only the first layer shown, that merge does nothing except clear the second layer, which matches what the 777 call did, before everything is refilled. Any tag that does not map to a mode still merges. That fallback has to stay, because menus may hold other tags, so `tracingModeFromTag` needs a "no mode" result that `applyTracingTag` turns into a merge. Whether `setTracingMode` to the current mode should still restart the undo ring needs checking against the old handler so the behaviour does not quietly change.

Every caller must follow, including the window, the benchmarks (`Tool::` becomes `ToolId::`, `tools().BrushColor = ...` becomes `toolSettings().setBrushColor(...)`, `s.kalkaMode = 4` becomes `s.mode = TracingMode::BothLayers`) and the unit tests. Tests should pin down several things. Each menu tag must reach the same mode as before, and an unknown tag must merge. After a merge, the mode is first-layer-only, the second layer is fully transparent, and the first layer holds the flattened picture. `activeLayer()` must be the first layer only in first-layer-only mode. A mode switch must leave the undo ring holding the active layer. Saving with each `flattenAs` must write the same pixels as the old numeric modes.